The map and tile loading code packs several short bodies onto one line: one-statement range-for loops such as reading a cell's layers, the spare values, waypoint resets and tile pixel rows, plus one-line function bodies like setTileKey, pitchX and pitchY. The rest of the project puts such bodies on their own lines, and the rendering helpers for covering cells have the same problem. I want the file formatted consistently, with every loop body and function body on its own line, so the code is easier to scan and future diffs stay clean. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions open a brace and put their statements on the following lines. A handful of places collapse everything onto one line. setTileKey holds its single SDL_SetColorKey call inline. pitchX and pitchY return their ternary on the same line as the signature. Several range-for loops carry their body on the loop line: the layer reads and spare-value reads in decodeMap, the matching writes in encodeMap, the waypoint reset at the top of Track::loadMap, and the pixel-row fill in loadTileFile.

The cause is simply style drift, not a defect. The formatter settings the project now follows probably forbid short functions and short loops on a single line, which would explain why the surrounding code is already broken out. The same pass touches the covering-cell drawing code in other files. There the loops in restoreCells and drawCellShadows get the same treatment. Some parameter lists are also rewrapped to fill the column limit: drawLayer's signature and the restoreCells declaration, while the restoreCells definition and the drawCellShadows declaration keep their wrapped form.

I could add braces to every single-statement loop while I'm here, and the code itself hints at that, since the brace style varies. I won't. The existing multi-line unbraced pattern, such as the `if (version >= 2)` followed by a loop on its own line, shows the project accepts unbraced bodies. Adding braces would widen the change and blur the point that this is purely layout. So I only move each body onto its own line and indent it one level, leaving token order untouched.

The edge cases worth care are the nested unbraced constructs. In decodeMap and encodeMap an `if (version >= 2)` guards a for loop that now spans two lines. The if still owns exactly one statement, the for, and the for owns the single assignment or write. The control flow reads identically, but I'll double-check the indentation so nobody misreads which statement each one guards. The loop in loadTileFile sits inside another loop over rows, and splitting it must keep `row[k] = in.u32()` as the inner body. setTileKey keeps its closing brace before the namespace's closing comment.

Nothing else needs to change. No signatures, names or constants move. No header edits are needed for this file beyond what the other formatting hunks already do. The remaining one-line patterns elsewhere in the project still want a look, to confirm this pass caught them all, preferably by running the formatter over the whole tree rather than by hand.

For testing, the point is that behaviour is unchanged, so existing round-trip coverage is the right guard. Decoding a map of each version, re-encoding it and comparing bytes should produce identical output before and after. That covers the layer, spare-value and item loops. Loading a tile file and checking pixel rows and the colour key covers loadTileFile and setTileKey. pitchX and pitchY should still return the first tile's dimensions, or zero when no tileset is loaded. A formatter check in CI would also keep this from drifting again.